Find matches case-insensitively only for ASCII. "Ärger" does not match "ärger", and Greek, Cyrillic, "Straße" vs "strasse" and final sigma all fail the same way. Search should ignore case in every script, with the same results from both normalization backends, because users type in lower case.

Right now searchKey tries quickNfkc first. When the text is not quick, it falls back to nfkc, which on this ICU build is plain unorm2_getNFKCInstance. Only fold() lowers case afterward, and fold() lowers ASCII alone. So any non-ASCII capital keeps its case in the key, and typed lower-case words never match. The simplest fix is to change normalizers: ICU's NFKC_Casefold instance does NFKC and full case folding in one pass. That covers ß→ss, final sigma and full-width letters, and it keeps the existing buffer-sizing logic, since folding can lengthen text just as NFKC can. I rename the function to nfkcCaseFold so its name says what it does.

The Windows backend has to match. Its behaviour comes from NormalizeString, then a linguistic lower-casing through LCMapStringEx, then a hand fold for ß, ẞ and ς, because lower-casing alone cannot produce those. Both callers in the search-key file, and the test helper that calls the library directly, must switch to the new name. A table-driven test should pin umlauts, accents, Greek with final sigma, ß in both directions, Cyrillic and full-width Latin.